Measuring a block's networks is tied to the full editor state, even for networks that can hold neither the cursor nor an open edit. This makes a long run of such networks awkward and wasteful to measure. A ladder network's body height should be available from its row count alone, so a plain network's height depends only on the network and the view form.

Today LadBodyHeight takes the diagram and the EditorState. It calls LadRowsShown, which uses the larger of diagram.rows and CursorRow(state), adds one, takes at least two, multiplies by CellHeight and subtracts CellHeightTwoThirds. For a network without the cursor, only the row count matters. Still, every caller has to supply a state, and BlockEditor::Height goes through Work(index) and the whole NetworkHeight path for every network. I want to pull the arithmetic out into LadBodyHeightOfRows(rows), which keeps the same max(rows + 1, 2) floor. LadBodyHeight then becomes a thin wrapper that passes the larger of the diagram's rows and the cursor row, so the current network measures exactly as before. I prefer this to building a dummy state with no cursor, which would be fragile.

The geometry side then needs a state-free PlainNetworkHeight that uses this helper. It also needs similar helpers for the comment and STL bodies, and Height should use the plain path whenever the index is not selectionFirst. A test should pin down that a network without the cursor gets the same height both ways, including an empty diagram, which still shows two rows.